When a start is made on a device root whose job folder, point file or system file is a link leading outside the root, the refusal message names the link by its full host path. That exposes where the device root lives on the host and means nothing to the user. The message should name the link by its device path instead, for example "\Jobs\pts.xyh". Each link should be named once in the run.

Right now NoteRefusedLink stores the host path it was given. TakeRefusedLinks hands back a vector of filesystem paths. TellRefusedLinks converts each one with FromUtf8 and formats it into kRefusedLinkText. So the dialog shows something like the root folder followed by "Jobs/pts.xyh". The start-up test only checks that some box contains that host path. I would rather convert the path to its device form where the refusal is noted, because ToHostPath still has the root at hand. NoteRefusedLink then takes the root and the host path, makes the path relative to the root, prefixes a backslash and turns forward slashes into backslashes. TakeRefusedLinks returns CStrings. The deduplication against refusedLinks and toldLinks now compares device paths, which keeps "once in the run" meaningful.

Other code has to follow. The header comment and the return type change. TellRefusedLinks drops the CodePage include and passes the string straight through. The DeviceLinks unit test expects "\Jobs\pts.xyh", "\qzsys.sys" and "\Jobs\vorna". In this start-up test I build the expected device path from c.link. I require exactly one box equal to the full formatted refusal message. I also require that no box text contains the root's host path. The outside folder must stay unchanged.